The grid computes "last column before the fixed right columns" and "last row before the fixed footer rows" by hand in many places: keyboard tabbing, Ctrl+Home/End, select-all, pointer selection, copy range, node handling, filtering and merging. Each site repeats ColCount() - FixedRightCols() - 1 or RowCount() - FixedFooters() - 1. This duplication is error-prone and hard to audit. Any future change to what counts as the data area has to be made in every copy. All of these sites should share one definition of the data area's bounds, with no change in behaviour.

Right now, KeyReplacesGrid, GoToFirstOrLastRow, TabToCell and SelectAllDataCells each compute the last data column as ColCount() - FixedRightCols() - 1 or the last data row as RowCount() - FixedFooters() - 1. The same expressions show up in ExtendPointerSelection, CopyRange, NextAdvanceCell, LastNodeRow, ContractNode, NodeTreePosition, LastNormalCol/LastNormalRow, ApplyFilter, MergeEqualCells, SplitMergedCells and RemoveRowsAt. Nothing is broken, but the meaning of "last data cell" is spread across the codebase and could quietly drift.

I'll add two accessors, LastDataCol() and LastDataRow(), that return exactly those expressions, and replace every inline copy with them. I considered building this on LastNormalCol/LastNormalRow, but those depend on AllCells and return ColCount() - 1 or RowCount() - 1 when it is set. The call sites I'm replacing always mean the data area whatever AllCells says, so the new helpers must not read AllCells. LastNormal* should instead be rewritten on top of them. The surrounding clamps stay where they are, such as std::max against FixedCols()/FixedRows() and the floating-footer branch in GoToFirstOrLastRow, because a grid with no data rows can give a value below the first data index. Some expressions are not "last index" computations, like RowCount() - FixedFooters() - FixedRows() in ApplyFilter and the Wanted < RowCount() - FixedFooters() check in RemoveRowsAt. I'll leave those alone rather than bend them to fit.

This is a pure refactor, so tests should confirm the behaviour is unchanged. Tab and Shift+Tab should wrap at the right-fixed-column boundary. Ctrl+End should land on the row just above the footers, or on RowCount() - 2 when the floating footer is visible and RowCount() > 2. Select-all and copy should cover exactly the data rectangle. Grids with zero fixed right columns or zero footers, and grids with no data rows, should still clamp correctly.